The downloader and the manifest writer each define their own 1 MiB block size. The downloaded image splits itself into blocks with one definition, and the manifest lists one MD5 per block using another. Today both are 1048576, but nothing ties them together. If one is ever changed alone, every block digest in a manifest would be checked against the wrong byte ranges, and good downloads would be reported as corrupt. There should be one shared definition of the manifest block size, together with the manifest's key layout, used by both sides. Behaviour must not change.

The download image sizes its block table from its own class constant, `DownloadImage::kBlockSize` (1048576). It uses that constant to work out block lengths, the blocks a write touches, claim offsets, per-block hex digests and the byte ranges reported by `FindBadBlocks`. The manifest writer's header separately declares `kManifestBlockSize`, also 1048576, and the writer builds its key strings inline from its own local `ItemKey` helper. The verifier compares `BlockHex(block)` against `blockDigests[block]` from a manifest. So the two constants must agree, or the comparison checks the wrong bytes.

I want one definition that both sides include, in a small download config header. The class constant goes away, and the image uses `kManifestBlockSize` everywhere it used `kBlockSize`. I could keep `kBlockSize` as an alias of the shared value. But then two names for one thing remain, and new code could pick either, so I drop it. The manifest key strings, the format version and the item-key builder move into the same shared place. That way any reader of manifests can use them instead of repeating literals. The writer's key text and the version it writes stay the same.

While I'm in `BlockHex` and `FindBadBlocks`, I'll look at the `size_ == 0` guards. With a zero size, `Allocate` assigns zero blocks. `BlockLength(0)` would come out as zero anyway, since `size_ - offset` is zero. For any real block of a non-empty image, `BlockLength` is at least 1, because the block count is a ceiling division of the size. So the `length == 0 ? first - 1 : ...` branch in `FindBadBlocks` cannot be reached from the loop. I simplify it to `first + BlockLength(block) - 1`. I still need to check that `blockCount` there is really the size of `blocks_` or something no larger. That is what keeps the loop off blocks past the end when the image is empty. If it could be larger, `size_ - offset` would underflow, and I would keep an explicit bound.

Other edge cases: the last block of an image whose size is not a multiple of the block size must still get the short length from `BlockLength`. `BlocksTouched` must still clamp `end` to `size_`, and it does. The offset casts to `std::uint32_t` are unchanged in meaning. The shared constant's type needs a look. The writer's header declared it as `std::size_t`, and a test now initialises a `std::uint32_t` from it. That works for a constexpr value that fits. Wherever it lands, it should keep mixing cleanly with the `std::size_t` arithmetic in the image.

Everything that named `DownloadImage::kBlockSize` has to switch to the shared name. That includes the test helper that defines its `kMiB`. The image header and the manifest writer both include the new config header. I should also grep the rest of the project for the old class constant and for hard-coded manifest key strings.

Tests should pin down the behaviour at the edges, not the constant itself. An image exactly one block long, and one that is one byte longer, should give one and two blocks. The second block should have length 1. A corrupt final partial block should come back from `FindBadBlocks` as a range ending at `size - 1`. An empty image should report no bad blocks. A manifest written by the writer should round-trip through the verifier, with every block matching.